The test helper that simulates a full descriptor table only makes the program's own opens fail with EMFILE. The process still has free descriptors, so a library that needs one, such as the display connection drawing a new warning box on a real X server, is never tested under a real shortage. The helper needs an opt-in mode in which the table really is full for the whole process while the shortage lasts, and empty again afterward. That lets a test show the program survives showing its "too many open files" box.

Today the preloaded library wraps the open family. When the file named by RUDAVI_NO_DESCRIPTORS exists, each wrapped open returns -1 with errno set to EMFILE. It checks this with access(), so checking does not itself open a file. Pipes and sockets are left alone, so the sanitizers keep working. None of this touches the real table. The X client library can still get a shared-memory descriptor for a new window's pixels, so the test cannot catch the case where the program's warning box breaks the display connection and ends the program. The program now holds a few descriptors in reserve and releases them just before that box appears. Only a truly full table can show that the reserve matters.

I will keep the faking as it is and add an opt-in fill behind RUDAVI_NO_DESCRIPTORS_FILL. Inside the open wrapper I compute the shortage once, then hand that value to a Fill step before deciding whether to refuse. At the first open during a shortage, Fill dup()s descriptor 2 until dup fails or a hard cap of 1048576 is reached, and records every descriptor it got in a malloc'd array. At the first open after the shortage ends, it closes them all and frees the array. dup needs no path and avoids the wrappers, so it cannot recurse into them. The cap only bounds the array; the test sets a small RLIMIT_NOFILE, 256, in the child so filling is quick. If malloc fails, I skip the fill and leave the EMFILE faking in place. Filling happens only inside an open call, so a shortage that ends with no further open keeps the table full until the next one. The test triggers that next open itself.

The test should run under Xvfb with the xcb platform. It should verify that the exchange is NAKed, that "open files" is logged, that the program is still running after the box has had time to draw, and that the exchange is ACKed once the shortage file is removed. Sanitized builds skip it, since a full table breaks the sanitizers' pipe-based checks.